The per-ply attack-change table is a standalone process-wide global that only the computer thread is meant to use. It sits apart from the rest of the search-time board state, so the thinking state is spread across separate globals. The table should become part of the thinking board object, so all of the computer's per-search state lives in one place and moves, resets and gets reasoned about together. Make/unmake behaviour, the target lists and every test that drives the ply counter or reads the lists must keep working unchanged.

Today the header declares `kPlyLayers`, `KPlySquare`, `PlyTable` and an `extern PlyTable ply_table`, and a source file defines `PlyTable ply_table{}`. `ply_record`, `ply_list_push`, `ply_list_unlink`, `pos_table_init`, the target-list helpers (`target_list_head`, `list_tail`, `list_append`, `target_list_extend`, `target_list_walk`) and the tests all reach that global directly. The header's own comment says it is used by the computer thread only. So it is really thinking state, but it lives outside `think_board`.

I'll move the types and the layer constant into think_board.h and give the thinking board a `ply_table` member. The old header will include think_board.h and drop the global declaration, and the source file will drop its definition. Every access then becomes `think_board.ply_table`. I could keep a reference alias named `ply_table`, which would touch fewer lines. But it would hide where the storage lives and keep the old global name around, so I'll spell out the member path everywhere. The record layout, the list-head semantics (0 means empty) and the counter semantics don't change, so behaviour should be the same.

There is an include-order risk. think_board.h must be able to see `kKikiSquares` without pulling in this header, or the includes become circular; that still needs a look. The tests change only in name. The make/undo test still sets `search_ply_counter` to 1 before undoing on both the copy and the original, and still expects the counter at 0 afterwards. The capture-order test still sets the counter to 3, walks the list from `ply_list_head[3]` via `prev`, and compares against the same seven squares. The random walk still checks that do_move raises the counter by one and undo_move restores it.